Backups, their logs and the folders made for them come out readable or writable by other users. Nothing warns when a backup, mirror or log folder is writable by everyone, and a backup starts even if its file name is already taken. Results should be owner-only.

Today `Run` builds the log path inline and calls `SaveMonitor`, so a log that cannot be written throws out of the run. `prepareRequest` creates the backup folder with plain `create_directories` and ignores errors. Other files are similar: the atomic writer uses 0644 for new files, and the copy code ends with `fchmod` 0644. Nothing checks whether a folder is writable by everyone, and nothing checks whether the backup name already holds something. I want a single owner-only folder helper used everywhere. In `Run` I add two checks after the banners. One gives red lines for open backup, mirror and log folders. The other refuses a taken backup name using `lstat`, so links and folders also count. Because the log folder is needed before the log is saved, I factor out `LogFilePath`.

After the service closes, a finished backup gets owner-only rights where the program is allowed to set them. The server writes that file, so it may not belong to us. If the name no longer holds a regular file, the run is treated as not finished and the chain is skipped. Saving the log becomes a red line instead of a throw, so I also update the header comment. The test helpers should hand folders to the server user at 0700 so that the warnings stay quiet. Tests should check that an existing name raises an Error before the request is sent, that the warning text appears for an open folder, that a failed log save still runs the chain, and that the backup file mode ends up owner-only.